The --firmware option takes any version string today. An unlisted value such as 999, 120 or 19.0 runs on and fails later with a generic error (status 1) or odd output. It should instead be refused at once as a bad option (status 2), with an error naming the unknown version, before anything is read or written.

Today --firmware=9 goes through untouched. `firmware list --json` then reports "current":null, settings set with 999 fails with status 1 for lack of a section, and profile save/load fail with status 1 and "n'est pas dans la liste". The option only gets checked deep inside each command, so every command fails in its own way. I want to check it once, at option parsing, against the versions Config.ini lists, and exit with status 2 and "Version de firmware inconnue : <version>". That keeps the commands from ever starting, which a per-command check can't promise.

One case stays possible: Config.ini itself can name a current version missing from versionsdispo, and the JSON "current":null path still has to cover that. The JSON test therefore feeds --firmware=118.2 to check the valid override. It reaches the null case by writing version=9 into the ini directly. The settings and profile tests now expect status 2, the profile load test checks for the new message, and both leave the image and profile file unchanged.